The test helpers that build file contents, the corpus generators such as FromString, are being moved out of the loose, global-style namespace they sit in today and under a namespace reserved for test support. The library's own types are likewise being gathered under their own namespace. Once that move lands, the backup and refusal tests no longer compile, because they still name the generators as if they lived at the old place. The tests should build again and behave exactly as before: same files, same contents, same expectations about exit codes, messages and leftovers.

This test file writes small source trees, runs the tool's pack command, and checks what ends up next to the archive. Every file it makes or compares goes through corpus::FromString: the helper Pack writes f.txt with it, the backup test plants an older out.pbo.bak with it, the parameterised Refusal test seeds fine.txt, a.pbo and a.pbo.bak with it, and the two standalone Refusal tests use it for their source file and for the folder that sits where the archive should go. Right now those calls are written as plain corpus::, which only resolves while the corpus helpers are reachable from the anonymous namespace the tests live in.

The need comes from the reorganisation. The corpus generators now belong under a support namespace, so corpus:: alone stops finding anything. The sibling test files make the same adjustment: they spell out support::corpus:: for FromString, Text and BinaryLike, and core:: for PackItem, BuildArchive, PackMethod, Header, ParseHeader and HeaderStatus. This file touches none of the core types, so only the corpus calls need to change here.

I could instead add a using-directive for support near the top of the file, or a namespace alias so corpus:: keeps working. The other test files settle it by writing the full support::corpus:: at each call, and one of them even swaps its local using namespace corpus for using namespace support::corpus rather than keeping a short alias. Doing the same here keeps every test file consistent, and it makes clear at each call that these bytes come from the test corpus and not from the library. There are only about a dozen call sites, so the longer spelling costs little. A using-directive at file scope would also pull the rest of support into these tests, which I would rather not do.

The other helpers used here, namely WriteFile, ReadFile, RunTool, TempDir and FilesUnder, stay unqualified in the sibling files too. So they probably still resolve the way they do today, whether through a declaration in a shared test header or by living in the tests' enclosing namespace. I still need to check that against the headers rather than assume it. The Bytes type returned by Pack is in the same position and is worth the same check. The fs alias for std::filesystem is untouched.

Nothing about behaviour should move. The stamp values passed to WriteFile stay as they are: 1120737600 in Pack and 0 elsewhere. So do the expected exit codes, 0 for a good pack and 2 for each refusal, the substrings searched for in run.err, and the expected listing of the out folder. What I must avoid is any slip in the string literals while retyping these lines. "older", "archive", "backup" and "keep" carry the meaning of the assertions, because the tests prove that a pack leaves those exact bytes in place.

No new test is needed, since this is a naming move and not a change in what the tool does. The existing tests already pin down the important part. A pack that is refused, whether because of the tree the case builds, an archive path that is a folder, or a missing parent folder, must leave the archive and its backup byte-for-byte as they were, and must create no .bak where none belongs. The check is that the whole suite builds against the moved helpers and passes unchanged, which also confirms that FromString still returns the same bytes under its new qualified name.